The C++ sources are formatted by hand and it shows. Some short functions sit on one line and others span several. Multi-statement lambdas are crammed into a single line inside the fault table. Very long calls wrap wherever the author happened to break them, and includes are not in order. Every edit therefore invites unrelated whitespace churn, and reviews get noisier. I want the whole tree, including this fault-serving test helper, brought to one consistent, tool-enforced layout, so later changes show only real edits. Nothing should behave differently afterwards.

Right now this file mixes layouts freely. `bmpStride` and `body` are one-line functions. Inside `faults()`, the `late_answer` entry packs three statements into a lambda on a single line, and `redirect_ftp` runs far past the width the rest of the file keeps to. `truncatedBmp` builds its size field with an immediately invoked lambda written on one line. The `pngChunk` CRC call is wrapped awkwardly across two lines. Other entries, like `gzip_bomb` and `ico_bomb`, open their lambda on the same line as the name, while shorter ones stay inline. None of this is wrong, but no rule decides it. The other sources show the same drift: one-line inline helpers, hand-wrapped initializer lists, an unsorted include block and a stray blank line after an include.

I don't want to fix this by hand, file by file. That only moves the inconsistency somewhere else. The approach is to settle on a single formatter configuration and run it over every translation unit in one sweep. From the output, the style I'm choosing puts every function body on its own lines and breaks multi-statement lambdas out. It puts a table entry's lambda on a new line when the pair won't fit, breaks before `=` in long initializations, sorts includes and packs long aggregate lists. An alternative would be to keep short functions on one line. Allowing that would keep `bmpStride` and similar helpers compact, but it leaves a judgment call about what counts as short. Forcing the body onto its own lines removes that choice entirely, so I accept the extra lines.

The main risk in a mass reformat is a change that isn't purely whitespace. I need to check a few places. Adjacent string literals must stay separate wherever a hex escape precedes the split. The `rle8Rows` and `rle4Rows` constants rely on that split and on their explicit lengths of 14 and 12. Wrapping them one piece per line is fine as long as the pieces aren't merged. The GIF literal with its explicit 43 is only rewrapped. Include reordering could matter if a header silently depends on an earlier one. The moved `windows/ToolWindow.h` include probably has no such dependency, but the build will tell me. In this file, the reflowed `html_banner` string and the `crc32` call must keep identical arguments.

Nothing else needs to change semantically. Fault names, delays, sizes and redirect targets all stay exactly as they are, because only line breaks and indentation move. The static `bomb` and `ico` caches inside their lambdas keep their lifetime semantics, since the statements themselves are untouched. I will commit the configuration alongside the reformatted sources so that editors and CI apply the same rules.

I also need to make sure the formatter is stable. Running it a second time over its own output must produce nothing. Otherwise contributors will see phantom diffs, which defeats the purpose.

For verification, the existing suite is the test. Every fault route, the bitmap extent cases and the format cases should pass unchanged, because behaviour hasn't moved. Beyond that, I want a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That check is what pins the layout down going forward. A whitespace-insensitive comparison of the tree before and after the sweep, ignoring include order, is a cheap extra guard against an accidental token change.